Releasing a large bag tree costs more than it should. Every child array and bag pays a virtual release and an atomic write, even when the tree holds its only reference. Blocks are also handed back in an order the allocator handles poorly. Separately, a bag that gets its first element name needs two allocations, one for its element store and one for that name's array. Both costs should drop, and nothing visible should change. Anything still held elsewhere must survive whole, with its children. Anything listed twice must be freed exactly once. An array must stay valid for as long as someone holds it, on any thread.

Today `_DeleteElements` hands each store to `delete`. A thread-local pending list, `tPendingElements`, keeps deep trees from recursing without bound. Tearing a store down probably releases each array through its virtual release, and each array then releases its bags the same way. So a tree where nobody else holds anything still pays one atomic decrement and one virtual call per node. The frees also come out roughly in creation order, which scatters freed blocks among used ones.

I want one explicit walk over a store that only the caller can see. It takes each slot's array out of the store. If the tree held that array's last reference, it empties the array's bags from last to first. A bag whose last reference the tree held gets its store walked the same way before the bag itself is deleted. Frames on a local vector stand in for recursion, so children are freed before parents and later entries before earlier ones. That is close to the reverse of how a reader built the tree. I could instead keep destructor-driven release and try to make it cheaper. But the atomic and virtual costs sit in the release path itself, and only a walk that already knows it holds the last reference can skip them. If pushing a frame throws `bad_alloc`, the walk falls back to `_DeleteElements` for that store, which uses the pending list or goes one level deeper.

The second saving is allocating a bag's first store together with the first name's array in one block. Most bags with children keep them under a single name. The cost is lifetime coupling: the block may go only when both the store and the array are done. The array can outlive the bag, and it can outlive its name. The name can be replaced, or removed and added again. The bag can be emptied with `Destroy`, or cloned, which probably must not share or double-free the block. The array's last reference can also drop on another thread while the bag dies on this one. So the array needs its own zero-refcount hook, and both sides need a way to free an object whether or not it lives in a block.

The edge cases of the walk need precise tests. A bag added twice under one name holds two references from the tree. The first release is not the last, and the second frees it, so it is freed once; a sanitizer build would catch a double free. A bag also held outside the tree must stay intact with its children, and end with a refcount of 1. The same goes for a bag shared by several items, which must survive with its children. An array held outside must keep its bag and that bag's whole subtree, not be emptied in passing.

So I am adding two tests. The first builds a root with three items, each holding an inner bag with a deep leaf and the same shared bag. It adds an externally held bag to one item, adds a twice-listed bag to the root, and holds one inner array from outside. After dropping the root it checks refcounts and names. The second is table-driven over five ways of disturbing the first name's array: the bag released, the name replaced, the name removed and re-added, the bag emptied, the bag copied. Each runs once on this thread and once with the array let go on a `std::thread`. It checks that the other name survives except when the bag is emptied, and that the array's child and leaf still read correctly. That needs `<functional>`, `<thread>` and `<vector>`.

The block layout also touches the element store and array headers, which need friend access and a block pointer. I still need to check every place that creates or frees a store, so that the block pointer is honoured everywhere.